In the ladder designer, a mesh that resonates only a few hertz below the reference mesh frequency is still given a series capacitor, which would need to be nanofarads to move it so little. No real part fits that, and a trimmer cannot tune one. Such meshes should go without a Cs, just as meshes slightly above already do, and the output should report how far off each one is left.

Today acceptNearMeshes only looks at the unreachable meshes and drops the Cs when the unpulled mesh sits at most kMeshTolerance of the bandwidth above the mesh frequency. A mesh a hair below the target is reachable, so it keeps a Cs, but that capacitor is enormous. I want the check to run over every non-reference mesh that still has a tuning elastance and to compare the absolute offset against the same tolerance. The field leftAboveHz then becomes a signed leftOffHz: positive means above, negative means below. The JSON key changes to left_off_Hz and the report gets a separate "left below" note. The reference itself is skipped, and the 1e-9 relative threshold still keeps its rounding hair from being recorded.

In the tests, the crystal-placement check that every non-reference position has a Cs of at least 0.9 of kMinimumCsF must now allow csF == 0 when |leftOffHz| is within kMeshTolerance × 2400. The ladder tests move to leftOffHz and take fabs in the batch check.